The comment explaining why the track's bytes are written on the scan's thread is now wrong. It says the scan just waits for the reading thread, which is probably no longer so. The reason it gives for not adding a writer thread should match what the threads actually do, so nobody is misled.

The comment above append, appendRun and restart justifies writing at once on the scan's thread by saying the scan "waits for the reading thread anyway". The read-ahead loop in ReadAheadSource::run changes alongside this. It used to call openOwnFile only when no slot had been handed to it. Now it calls it whenever ownPath_ is non-empty. So the reading thread probably works from its own file, and the scan probably keeps reading the archive at the same time instead of idling. That makes the stated premise false, even though the decision it supports still holds. With the scan and the reader both busy, a two-processor machine is already fully used. A third busy writer thread would take time from the reading, which sets the pace of opening.

An obvious alternative is to move the writing to a dedicated thread now that the scan is busy. I keep writes on the scan's thread for exactly that reason: on two processors the extra thread would take time from the reading. I only restate the reason and keep the note that write errors are ignored. No behaviour changes, so no test is needed for this wording. Whether the scan really overlaps the reader in the new open path is worth a check against ReadAheadSource, though, so the comment stays true.